The depreciation dialog tests compare a radio button's caption and the Sell button's caption directly against the plain text. Every button and check box now gets an access-key "&" from the program's accessibility filter, so these raw comparisons fail even though the user sees the right words. The tests should check the caption as the user actually reads it.

In the depreciation dialogs test, two assertions read text() straight off buttons. One is the optionDep_1 radio button, expected to read "... starting from". The other is sell->Sell, expected to read "Sell this asset ?..". The program's accessibility filter gives every button and check box an access key by inserting "&" into its text, so the raw string no longer matches. I don't want to hard-code the "&" position in each expectation. Where the filter puts the marker is its own business, and pinning it here would make these tests break whenever that choice changes. The right thing to compare is the text as shown.

I'll use a shared helper in the UserInput test header, shownText. It drops each "&" that marks an access key and reads "&&" as a single "&". A trailing lone "&" is kept as it is. The same replacement is going into the cashbook, cheque and wizard tests, so this file needs the UserInput.h include and these two wrapped comparisons. Labels such as lblSelect keep their plain comparison, because the filter is described as touching buttons and check boxes. The assertions should still pin the exact visible words, so a wrong caption still fails while the access-key marker is ignored.